When the system refuses to watch the work folder, the settings window only keeps up with files added, removed or renamed there on GTK, which checks the folder every couple of seconds instead. On Windows a failed watch is silent, and on GTK a folder monitor that cannot be created at all also leaves nothing checking. Whatever the platform, the window should keep noticing folder changes by checking now and then. Separately, the two-second limit on waiting for a clipboard owner is written separately on each platform and should be one shared, documented value.

Today GtkHost::watchFolder creates a GFileMonitor on the folder and, when kernelWatches says the kernel grants no watch, adds a g_timeout_add_seconds source held in folderPoll_ that calls folderChanged_ every kFolderPollSeconds. If g_file_monitor_directory returns nothing, the function returns early and nothing polls. Win32Host::watchFolder builds a FolderWatch whose thread may never start, and nobody learns of it. The fallback lives in one host, so only that host has it, and even there it misses a case.

The decision to check the folder instead belongs in the core, which already knows how to react through onFolderChanged. So watchFolder in DesktopServices should return whether a watch was granted, and the settings code should do its own periodic looking when it was not. GTK then returns false when the monitor cannot be made and otherwise returns kernelWatches(folder). Win32 can answer from whether the FolderWatch thread is joinable, which the destructor already tests. I considered adding a similar timer inside Win32Host, but that duplicates the logic per platform and leaves the ScriptedHost and QuietHost test doubles unable to exercise it. ForwardingServices must pass the answer through, and QuietHost can say true.

In the core, the looking is a chain of postToWindowThread calls with a delay, each re-posting itself, guarded by a weak_ptr to form.lifeline so it stops once the form is gone. That replaces GTK's folderPoll_ and its reset in the destroy handler. The GObjectRef monitor is still reset there. The callback runs on the window thread, so unlike the watch callback it needs no hop. I still need to check that delayed posts are dropped or harmless after the window is destroyed, since the weak_ptr only guards the form.

The clipboard timeout is the same kind of duplication: GTK has kClipboardWaitUs and Win32 passes a literal 2000 to SendMessageTimeoutW. A single constant in DesktopServices in milliseconds, next to clipboardText, documents the LockFailed behaviour once. GTK converts it to microseconds for g_get_monotonic_time, being careful to multiply in gint64.

For tests, ScriptedHost gets a switch for whether the watch is granted. With it false, the form should call onFolderChanged on its own after the delay and keep doing so. With it true, nothing should be posted with that delay and only folderChanged() drives updates. The chain must also stop once the form's lifeline is released. Whether ScriptedHost records delayed posts in a way a test can advance needs a look.